When an index document is closed, its window is not deleted at once; it lingers until the closing event is over. During that gap the window's index view and list view can still be drawn, receive key presses or get broadcast messages such as batch-changed-items, while the document's model is already gone. Index views should never be left pointing at a model that no longer exists. A closing document should leave its views empty and inert until they are deleted, and every index window's views should show the document's model from the moment the window is built.

Today CIndexView starts life with a model of its own held in mOwnModel, and CIndexDoc::FindPanes swaps in the document's model with SetModel once the panes are found. In the destructor the document calls SetModel(nullptr) on the index view, then resets its model, but the window is only deleted later. Nothing there tells the list view to drop its index view, and nothing there closes the window first, so anything that runs during the close can reach a view whose model is going or gone. A view that can exist without the document's model, with a throwaway model of its own in between, makes that state easy to get wrong.

I want the model owned only by whoever made the view. The document becomes an owner of the model that a view made from a window layout can find by walking up its commanders, so the layout constructor takes that model directly and throws 'nilP' when no owner is found. A view made outside a window takes the model from its maker. SetModel goes away in favour of ReleaseModel, which stops the view's tasks first and leaves it showing nothing, with HasModel telling whether a model is still there. In the document's destructor, after stopping its tasks and writing its settings, I clear and close the window, then detach the list view from the index view, release the model, and only then reset it. Every model access in the view's drawing, key and message paths then needs a guard for a null model; I still need to go through those.

The test should pin down both ends: right after a window is built, the index view and the list view show the document's model. After the document is deleted, the view is still alive but has no model, the list view's model is null, and grabbing it, pressing an arrow key and sending msg_BatchChangedItems do nothing harmful. Once deferred deletes are sent, the view is gone.